The print command of brelix-cli opens every workbook with one private office, one file after the other, so printing a long list of files is slow. It should be able to open workbooks in several offices at once, as the other commands can, with a `--jobs N` option and a sensible default. The print jobs must still reach the printer, or the PDF folder, in the same order as the FILEs on the command line. The help text and usage line should say this. A run should still behave as before when an office dies partway through.

Today PrintCommand builds a ResponsiveHostFactory around m_factory and the run's screen, then calls print::PrintRun(factory, ui).start(options.request). Everything goes through that single wrapped factory, which probably means one office works through the files in sequence, and the description says so: "one private office for the whole run". The cost is that each workbook's open, print and close wait on the one before it. PrintRun's design pushes the sequencing down into the office; nothing in this command lets it spread out.

There is now a shared ParallelItems helper in run. It hands items to several workers, each with its own thread, office and WorkerRunUi. Results come back on the run's thread in item order, and if a worker's office dies it starts another. That fits printing well, because ordered delivery is exactly what "print jobs go out in the order of the FILEs" needs. So I won't build a pool inside the command. I'll give PrintRun a way to learn the plain factory and the worker count through a useOffices call before start. The reason is that ParallelItems wants the raw factory: it wraps each worker's factory in its own ResponsiveHostFactory. The existing wrapped factory stays as the one PrintRun is constructed with. PrintRun itself still needs to be checked to make sure it prints only when an item is delivered, not when its workbook has merely been opened. Otherwise the order promise breaks.

On the command side, Usage gains [--jobs N], options() gets jobsOption(u"open and print"_s), and parse reads the count into options.offices with readOfficeCount. It falls back to m_defaultOffices, which the constructor now takes, so whoever builds PrintCommand has to pass that default. The help text changes from "one private office" to "private offices" and gets a paragraph on --jobs and ordering. The check for a bad count sits after the --pdf check, so a wrong count gets the same usage error path as the other options.

Edge cases: fewer files than jobs. ParallelItems only starts min(workers, count) workers, so the extra offices never start. The count must be sane, and readOfficeCount presumably rejects zero or negative values. When an office dies mid-run, its worker starts a fresh one. The PDF folder setting is process-wide via BRELIX_PDF_DIR and is set before any worker starts, so all workers see it. A cancel stops every worker.

For tests, the test helper gets killOfficesOn(book), which makes every office die on the first cell of that workbook. That relies on InMemoryHost's failOnCell taking a HostError::Kind, where Unavailable marks the instance dead. handedOver() now has to look at every started host, not just the last one, since with several offices the handed-over one need not be last. Tests should pin down a few things. The printJobs across all hosts, taken together, must follow FILE order. --jobs must be parsed and bad values rejected. A dying office must be reported as a failure for that workbook while the others still print. The order has to hold when a later file finishes opening first.